When saving a job fails, either because the file cannot be written or because a field holds characters a job file cannot keep, the job forgets its earlier file name and the next save dialog opens in the wrong folder. The failed save should leave the job's file name and the dialog's starting folder unchanged. The problem characters should also be reported, naming each field, before the dialog appears.

Job_Save currently sets state.Current_Path and state.Job_File_Name to the chosen path as soon as the dialog returns. Only after that does it check Unsaveable_Characters and call Write_Job_File. Both failures then return with the job already pointing at a file that was never written. I'm moving the unsaveable check ahead of Choose_Save_File and having it name the fields through Unsaveable_Fields. I'm also setting the path and name only after the write succeeds. Letting the dialog run first and rolling back afterwards would keep asking the user for a path we already know we'll refuse.

The test prompt has to show this. Its Choose_Save_File ignores the folder argument, so I'll keep a Dialog_Folders list next to Dialog_Names. A test can then force a failed write and check two things: the next save dialog starts in the earlier folder and offers the earlier name, and a job with unheld characters shows no dialog at all.